The file helpers still pump window events on their own: removeFile and writeFileIfMissing handle pending events first, and there is a waitSeconds helper that waits while the window keeps handling events. The file utilities should be plain file operations with no event-loop side effects. The unused copy helpers (copyFileChecked, copyFile) should also go, so the header says only what callers actually rely on.

Right now removeFile and writeFileIfMissing each call events::processPending before doing any work, and waitSeconds just forwards to events::waitFor. That ties a low-level file module to core/base/event_pump.h. A caller deleting or writing a file can then see arbitrary slots run in the middle of the operation. The command-line side is moving to drive its work from the event loop itself; for example, printTexts now runs a TextPrinting object under QCoreApplication::exec. So the helpers no longer need to pump events, and I can drop the include entirely. copyFileChecked and copyFile are probably no longer called anywhere, but I still need to check for remaining callers before deleting them. The same goes for waitSeconds.

The header comments must stop promising "Handles window events first". removeFile keeps its empty-path early return and its tolerance of a missing file. writeFileIfMissing keeps its existing-file check and link-based creation. In the tests, copyChecked and waitKeepsEventsFlowing go away along with their QTimer and QElapsedTimer includes. The remaining tests still cover removeFileIgnoresErrors and the executable bit and failure cleanup in writeFileIfMissing.